The lunar feature sunrise/sunset API is loosely typed and mixes presentation into the engine. The event kind is passed as a bare int, so any integer compiles and nothing stops a caller passing a wrong value. The result struct carries each time three ways at once: a date record that is meaningless when nothing was found, a separate found flag, and a preformatted English string with a hard-coded "not found" text. The engine should return a clear "found or not" result for each event, restrict the kind to sunrise or sunset, and leave the display wording to callers.

Right now the header declares FeatureSunriseEvent and FeatureSunsetEvent as plain int constants, 0 and 1. FeatureSunEvent and NextFeatureSunEvent, in both the observer and the shared-track overloads, take `int kind`. SunEventFrom only compares kind against FeatureSunriseEvent, so any other integer quietly counts as sunset. TFeatureSunTimes holds a TDateRec for Sunrise and for Sunset, the SunriseFound and SunsetFound bools, and SunriseText and SunsetText strings. SunTimesFrom fills those strings with DateTimeText or with the FeatureEventNotFound literal. Because of that, the header includes <string> and the implementation includes text_helpers.h. When an event is not found, the date record is still there but holds defaults, so reading it without first checking the flag gives nonsense.

I want the types to carry these rules. A scoped enum with Sunrise and Sunset limits the kind to exactly two values and makes call sites read plainly. Each time becomes a std::optional<TDateRec>, so "not found" is the empty state rather than a flag sitting next to stale data. NextSunEventFrom already returns std::optional<TDateRec>, so SunTimesFrom can store those results directly and stop copying them into three fields.

The code itself suggests another route: keep the text fields and just drop the bools. I'm not taking it, because the text is presentation. The hard-coded "not found" is English wording living in the engine, and every caller pays for formatting whether it shows the result or not. A caller that wants text can call DateTimeText on the optional's value and choose its own word for a missing event. For the same reason I'm not adding an explicit integer value to each enum member. Nothing should rely on the numbers now. The one test that prints the kind can cast it to int.

Edge cases stay as they are. Near the poles the search can still give nothing, and that now shows up as an empty optional. The comment that described FeatureEventNotFound moves onto the struct, so the note about the Sun staying on one side of the horizon for months is kept. The refinement logic in SunEventFrom only swaps the int comparison for the enum comparison. Its thresholds and the half-lunation jump are unchanged.

Other code has to follow. Every caller that read SunriseText, SunsetText or the Found flags must be updated, probably in the UI or listing code. That needs a look so each caller formats its own text and picks its own placeholder. In the tests, the loops over kinds move to the enum. The local-time shift test should assert that all four optionals are present before it dereferences them. The comparison between the shared-track search and the direct search should format both results the same way, with "none" for an empty optional. That keeps the check that the shown minute does not change when the Sun's place is shared, and it also catches a case where one search finds an event and the other does not.